Skinned controls don't look right in two places. First, when a control's layout gives it a size that differs from what its skin entry's sizing kind accepts, the picture is supposed to sit centred in the control, with any mask placed the same way. The header's documentation doesn't say this, and the behaviour needs to be spelled out. Second, the square where a list's two scroll bars meet is left unskinned, so it breaks the look of the bars around it.

Today DrawComposed computes its own centring offset inline. That offset now also has to serve the mask placement, so I'm moving it into a shared ComposedOffset in the image header, and DrawComposed will call it. In this header I only need to document the rule. Layouts fix every control's place and size, so a control keeps its layout size. The picture keeps the size its entry's kind accepts, and DrawComposed draws it centred. A mask, if the entry has one, is placed the same way and cuts the rest away. Resizing the control to the picture would push it out of the place its neighbours expect.

For the corner I'm declaring DrawScrollCorner, which takes the vertical bar's entry and the corner rectangle. It tiles the piece cut from that bar's skin rectangle, offset by its client rect, so the corner continues the vertical track. If the piece is null, it draws nothing. The style probably still needs to call DrawScrollCorner when painting the scroll area's corner, and that wiring needs checking. A test should cover three things: a control whose height differs from its entry's gets a centred picture, a control of matching size gets no offset, and the corner is tiled from the vertical track.